Ctrl-C is still sometimes lost during long native operations. On the main thread, the periodic signal check calls PyErr_CheckSignals, and before that it evaluates a small compiled constant. Either path can run a garbage collection. A finalizer or weakref callback then runs Python code inside the check. If a signal's handler fires in there, the KeyboardInterrupt is swallowed as "Exception ignored in ...". Interrupts need to reach the caller reliably every time.

Right now, run_signal_handlers lazily compiles "None" into probe_ with a fresh globals dict held in probe_globals_. It evaluates that code to drive the interpreter's pending-work step and then falls back to PyErr_CheckSignals. The idea was that the eval step runs the handlers before it collects. But the collection still happens once the handlers have run, and PyErr_CheckSignals collects before them. Either way, a finalizer can execute Python code during the check. A signal arriving then has its handler run inside that finalizer, and the error is discarded. Running our own bytecode also allocates, which can itself schedule a collection.

I'm replacing the whole thing with Py_MakePendingCalls. It runs the pending signal handlers and the calls queued through Py_AddPendingCall, and it does no collection, allocation or evaluation of our own. The collection is left to the interpreter's next bytecode after we return, where a KeyboardInterrupt raised in a finalizer can no longer eat ours. A nonzero return means a handler raised, and that maps to false just as before. The probe_ and probe_globals_ members, and the lazy setup with its PyErr_Clear fallback, go away from the class. This probably needs a check: are pending calls run from a thread other than main? run_due_check only calls this when thread_ is Thread::Main, so that path stays as it is. A test should schedule a collection whose finalizer runs Python code, send SIGINT during a long operation, and assert that KeyboardInterrupt propagates rather than being reported as ignored.